Adding map pictures from the add tile freezes the whole window. Every chosen file is checked and fully decoded on the UI thread. A large picture can take seconds and gigabytes to decode, and while that happens the application cannot repaint or respond. Importing should keep the interface responsive. The behaviour the user sees must stay the same: the same checks in the same order, the same refusal messages, the import stopping at the first refused file, and accepted pictures placed before the add tile. Tests also need a reliable way to know when an import has finished.

Today `addPictures` loops over the chosen files and calls `addPicture` on each one, stopping at the first that returns false. `addPicture` does everything inline. It opens the file and checks its byte size with `MapEditRules::PictureSizeAccepted`. It converts the path with `CCommonUtil::ConvertFolderPath`, reads the header through `QImageReader` to reject too many pixels, and decodes the image. It stores the picture through `PicAddElement`, saves the thumbnail from `mapThumbOf` and inserts the list item. All of this runs on whatever thread handles the click, which is the UI thread. The header check already keeps absurd images from being decoded, but pictures under the pixel limit can still be slow and memory-hungry to decode.

I want to split the work into two halves. The expensive half runs on a worker: open, size check, header check, decode, and building the thumbnail. The cheap half stays on the UI thread: the service call, saving the thumbnail, the widget changes and the `PopInfo` messages. A static `preparePictures` walks the files in order and records for each one an outcome (unreadable, oversize, too many pixels, undecodable or ready), the path, and the thumbnail when the file is ready. It stops after the first refusal, so the stop-at-first-refusal rule is decided where the files are checked. Because the function is static it cannot touch the widget from the worker. I prefer this to mapping the files in parallel. Parallel decoding could run many gigabyte decodes at once, and it would decode files that come after a refusal and should never be looked at.

`addPictures` then starts the preparation with `QtConcurrent::run` and a `QFutureWatcher` parented to the form. When the watcher finishes, `storePicture` replays the outcomes in order. It shows exactly the messages `addPicture` showed, then does the store and the list insertion for ready pictures, stopping on the first false, including a failure from `PicAddElement`. Path conversion runs on the UI thread before the worker starts. I am not sure `ConvertFolderPath` is thread-safe, and that keeps it off the worker.

One subtle shift: the byte-size check, `PictureName` and `localFileName` now all use the converted path. Before, the `QFile` and the name used the raw path. I should check that `PictureName` gives the same result for a converted path.

For edge cases, a second click while an import runs would start overlapping imports and interleave messages. A `m_importing` flag ignores new requests until the watcher finishes, and an empty selection returns at once. I reset the flag before storing so the slot cannot leave it stuck. The watcher deletes itself with `deleteLater`. After storing, the form emits a new `picturesAdded` signal, including when something was refused, so callers and tests can wait on it. The header gains the forward-declared `PreparedPicture`, the new static and member functions, the flag and the signal, and `addPicture` goes away.

The existing library tests call `onItemClicked` and then assert straight away, which no longer works. They need a helper that spies on `picturesAdded` and waits with `QTRY_COMPARE` for one emission. One test should pin down the asynchrony itself. Right after the click, `PicAddElement` has not been called yet; once the signal arrives, both pictures stand before the tile with their names. The other tests should keep checking the same things: the size limit stopping the import after one store, the decode-failure message for a text file named `.png`, the header refusal with no store call, and a forced store failure leaving nothing behind.